The connection monitor can load an update file while a device action is still running. An ISP page step, for example, does not mark the monitor Busy, so a tick in the middle of it may replace the image that the step is writing from. Every device action should work on the image as it was when the action started. Any file lookup the monitor would make during the action should wait and happen once, after the action ends.

Today the monitor ticks on its own schedule. Whenever it sees an update-mode device such as the blank 3B5D one, or a known model, it runs the update-file lookup, which the test view counts in `lookups`. The only thing that holds it back is Busy, and `BusyTicksChangeNothingAndDoneTicksOnlyClose` shows that Busy has its own meaning: ticks change nothing, and a done tick closes. Actions like ISP page steps do not set Busy, and reusing it for them would probably pull in that closing behaviour. So I want a separate, scoped marker on `state.monitor` that an action holds for as long as it runs. A scope-bound guard releases on every exit path, including early returns and failures, so the monitor cannot be left suspended.

While the guard is held, ticks should still follow the device. The detect text should still change, for instance to "Find Device Orvane-R62". Only the file lookup should be put off, and `state.image.UpdateFileLoaded` should stay false. After the guard is released, the next `Tick` should do the pending lookup exactly once. The test should check three things. First, a blank device ticked under the guard adds no lookups, and one tick after release adds exactly one. Second, a model that appears while a guard is held is detected but gets no file yet. Third, the lookup count does not move during that time. The action code that runs page steps will also need to take the guard, and that still needs a look.